The plate algorithm's tests do not check the feedback inside the four tank loops' all-passes. A word at the end of a loop all-pass should be fed back into its start at 0.65 and should pass on into that loop's delay at 1 − 0.65·0.65. Nothing fails today if that coefficient, its sign or the lane handling drifts. I want each loop pinned down per lane, the way the other reverb algorithms' all-passes are being covered.

The plate tests already cover the diffused input entering the loops per lane and the loops feeding one another through decay and filters. No test isolates a loop's all-pass. I'll put a word only at the end of loop j's all-pass, 1.0 on the left lane and −0.5 on the right, using PlateRig and place(). Then I step once with silent input. That way the feedback path and the all-pass's output are the only things that can write. I'll check two spots on each lane. The all-pass start should hold the end word times 0.65. The start of loop j's delay should hold the end word plus (end × 0.65) × −0.65, the direct path through the all-pass.

I'll write the expected values in the same float order the code computes them, so exact equality holds and I don't need a tolerance. Looping over all four loops, with arrays of loop1Ap..loop4Ap and loop1Del..loop4Del and a SCOPED_TRACE, catches one loop wired to the wrong region or coefficient. The sample rate is 48000, DECAY is 0.5 and the slot is kSlot. The gain is taken not to depend on DECAY, which the test's expected values assume.